The program's questions (the input line and `wait key`) get the wrong answers from keys typed earlier. Reading `entry$()` throws away characters typed ahead. A key `scancode()` saw held ends up swallowed even when it was let go before the question began. Text typed long before a question still answers it. `wait mouse` misses a click quicker than a frame, and in full screen it can miss clicks altogether. A question should be answered only by what was typed for it: keys the program already consumed some other way stay out, fresh type-ahead stays in, and any click, however short, ends a mouse wait.

Right now every way a program can look at the keyboard marks the typed queue with one blunt `Claim()`. `LastKeyChar` calls it when `inkey$()` returns a character. `ScanCode` calls it when it finds any key down. `EntryBuffer` calls it every time `entry$()` is read, even though the entry buffer is a separate copy of everything typed. The queue is then read by `InputLine` through `Take()` and by `WaitKey` through `TakePress()`. It has no idea when a question starts, so it cannot tell type-ahead from keystrokes that are hours old. It also cannot tell a key still held at the question from one already released.

I want the queue to learn about the start of a question. That is the moment it can decide what stays. I'll add a small helper that polls input if a poll is due, so the held-key picture is current, and then hands the current time and the keyboard state to the queue. `InputLine` calls it only when a new line starts (`input_line_length == -1`). `WaitKey` needs a flag, since it repeats every turn. I'll set `wait_key_asking` on the first turn and clear it once `WaitForRelease` reports the press and release done. For that, `WaitForRelease` has to return true on completion instead of returning nothing.

The looks then become specific. `scancode()` reports which key it saw held, so the queue can drop that press only if the key is still down when the question begins. `inkey$()` marks just the newest character as seen. `entry$()` stops touching the queue at all. I considered keeping a single claim with a timestamp. It can't express "held at the question" versus "released before it", and the tests want both `k = scancode()` giving "ok" and `k = scancode() : wait 300` giving "xok". Keeping the policy inside TypedCharacters, with characters now added along with their time from the pump, keeps this file's role to saying what happened and when.

For `wait mouse`, polling `mouse_buttons` each turn misses a press and release that both fall between turns. In full screen or cursor sprite mode, the pump returns before it sets `mouse_buttons` at all. So the pump should count presses in `mouse_presses` before that early return. `WaitMouse` records the count when it begins, with its own `wait_mouse_asking` flag. It treats a changed count as "down" only while no press has been seen yet. After that it uses the real buttons, so a quick click goes straight to release. A second wait takes a fresh count, so it needs its own click.

These flags outlive a single command, so the message loop reset has to clear `wait_key_asking`, `wait_mouse_asking`, `wait_key_seen` and `wait_button_seen` along with the other console state. Otherwise a run could start halfway through an old wait. The header needs the new fields, and TypedCharacters needs the new methods and timed `Add`. The old limit test for TypedCharacters no longer fits its signature and probably belongs with that class's own tests.

Tests should pin down each kind of look against a following `input`. That covers `inkey$`, `scancode` with and without the key still held, key state, `entry$`, clearing the entry buffer, and a short versus long wait before the question, so stale text is dropped. Overlapping fast typing should arrive in order. For `wait mouse`, the tests need windowed clicks held 100 ms and 0 ms, a full-screen 0 ms click, and two waits in a row each ending on its own click.